Building an alpha-blended sub-image for ISB pictures has its own copy of surface creation. It has no size check, does not explicitly clear the new pixels, and logs failures separately. The size limit used for ordinary images is also too loose, because SDL keeps a surface's row length in bytes as a 16-bit value. I want one place in the image unit that makes a 32-bit per-pixel-alpha image with given channel masks. It should start fully clear, blend correctly when drawn, and reject oversized requests by logging and raising the usual surface error.

Today `NewSurface` always asks SDL for a flag-less surface at `ImageDepth` with zero masks. It accepts any width and height from 0 to 0xFFFF. `TISBInterpreter::NewSubImage` bypasses it and calls `SDL_CreateRGBSurface` with `SDL_SRCALPHA`, depth 32 and the `Sub*Mask` values. It handles a null result itself, with its own message, logged under `RunTag`, and throws `ESurfaceError`. It never range-checks W and H, and it never fills the new surface. The 0xFFFF bound is wrong in any case: SDL stores the pitch in 16 bits, so a 32-bit row stops fitting once the width reaches 16384 pixels.

I'll give `NewSurface` an overload that takes flags, depth and the four masks, and keep the two-argument form as a thin wrapper over it. The bound becomes a header constant, `MaxSurfaceSize` = 16383, which is the largest width whose 32-bit row still fits. A static `TImage::CreateAlpha32` builds on the overload and fills the surface with 0, so every pixel starts as clear black. `NewSubImage` then shrinks to a single call. Two effects reach beyond the sub-images. Failure messages for sub-images are now tagged with `CreateTag` rather than `RunTag`. The sized constructor also becomes stricter, since it shares the new bound. Logging goes through `LogError`/`LogWarning`, which should make the manual `if (Logger)` checks and the `Exceptions.h` include in the interpreter unnecessary.

The test should pin down several things. The surface is 32 bpp with the requested R and A masks and carries `SDL_SRCALPHA`. Every pixel starts at 0. Black pixels at alpha 0xFF, 0x80 and 0 drawn over white come out near 0, 127 and 255. A width of `MaxSurfaceSize` + 1 throws `ESurfaceError`, while `MaxSurfaceSize` itself still works.